Several test suites repeat the same setup: control tables with a single plain drive E, then a sample disc named E made and put in that drive. Each suite copies it, with its own driveE helper. Share this setup in the check fixture so a new test needs one line to get a disc in a drive.

Today the library, catalogue-writer, time-zone and catalogue-fault tests each define a driveE that builds KorvettOptions with positions {{'E', 0}}. Each then calls fixture_.disc("E") and fixture_.setDrive('E', ...) in its constructor body, in slightly different orders. I am putting a free onePlainDrive(letter) next to CheckFixture, taking the letter so it is not tied to E. I am also adding a member discInDrive(letter), which makes the disc with disc(std::string(1, letter)), calls setDrive and returns the path. Returning the path lets the suites set disc_ in the member-init list instead of assigning it in the body.

One edge case is ordering. disc_ must be declared after fixture_ in those classes for the init list to be correct, and I still need to check that in each suite. The time-zone test now sets the drive before it writes README.TXT, not after. That should not matter, because only the environment variable is set and the letter recorded in drives_. Meanwhile the fault suite gains a rename-fault case.